The main window starts slowly. Its constructor builds the About box, with its button box and style sheet, even though most sessions never open it. The grey separator bars between the field groups probably use a style sheet too, which makes the window build a style of its own at every start. Startup should avoid this work while the window looks the same.

Right now the TSDIAppForm constructor creates m_about as a TAboutBox and hides it straight away, so its cost is paid at every launch. HelpAbout1Execute only calls exec on it. I'll stop creating it in the constructor. HelpAbout1Execute will create it on first use when m_about is null. The header comment should say it is made when first shown, and the taboutbox include can leave this file. Parenting it to the form still takes care of deleting it.

The grey bars Bar1 to Bar5 probably get their colour from a style sheet now. Any style sheet on a widget makes Qt set up a style sheet style, so I'd rather copy each bar's palette, set Window to grey, and turn on autoFillBackground. That gives the same filled look without building a style. A test should check that the About action still opens the box. I also need to check whether anything else reads m_about before Help About is used, since it can now be null.